The toolbar and page list should go grey only while long work actually runs, no matter who started it. Today only the scan window greys its own controls, and only for its own actions. The image view's toolbar stays clickable during work started elsewhere, so the operator can start a second job mid-run. Greying should also end cleanly when the work ends with an exception.

Today FrmScanMain::Busy greys the toolbar and lstView in its constructor and re-enables them in its destructor. That covers only actions started through that window. Work started anywhere else leaves every window's controls live, and ImageView has no notion of running work at all. BusyWork already marks the outermost span of work and drops input queued during it, so that is the natural place to broadcast the state. I'm adding a BusyWorkWatch that windows hold for as long as they want to be told. A private static tellAll is reachable by BusyWork as a friend. It fires true when the outermost BusyWork begins and false when it ends, including by exception. The false call comes before queued input is dropped, so brief work never visibly greys anything.

Adding greying to each window's own busy guard would miss cross-window work, so I'm not doing that. ImageView needs to combine "document loaded" with "no work running": toolbarWanted_, workRunning_ and applyToolbarEnabled do that. FrmScanMain's Busy stops touching controls and keeps only busy_. greyWhileBusy restores list focus, but not while the window is hidden or closing_. Tests should pin down that nested BusyWork notifies once each way, that an exception still sends false, and that a destroyed watch is no longer called.